The field scene has no clean way to learn about the message window that the script commands drive. It cannot ask whether the window is shown, whether it has finished opening, where it sits on screen, or whether it hides the map behind it. It also cannot advance the window, close it, or clear its kept-open state without reaching into window internals. The field should read and drive the message window through its script parts and game links, so that map drawing and input can react to the window. This needs test coverage.

Today the message commands tests check the window directly, through `w.window` and `w.system()`: its Y, its sheet transparency, and whether the face is visible. That works for the script side. The field code, though, probably has nothing but the global `windows::WindowGlobals().MessageWindow` pointer to go on. I want the field to get a read-only snapshot from the script parts object, with Shown, Ready, Position, CloseStep and a Covers() predicate. The game links object should answer MessageWindowOpen(). I prefer a snapshot value over handing out the window pointer, because it stops the field from depending on window fields it should not touch. The few actions the field needs are update, close, and clearing KeptOpen, and those stay as explicit calls on the parts object.

The edge cases are about timing and transparency. Right after a message runs, the window is shown but still opening, so Ready has to be false. Covers() should turn true only once the window has opened and is not transparent. With MessageTransparent set, it must stay false after the same number of updates, so the map keeps drawing. Closing should step the close sequence; after one update following the close request, CloseStep should be 2. Both the parts object and the links object must report nothing shown before any message runs.

The new test builds both objects from the test world. It points the global message window at the test window, because the parts constructor takes the window and the links are probably reading through shared globals as well. The test pins Position to 0 for a top message. It runs 8 updates to finish opening, then checks Covers(), the close step, the KeptOpen reset, and the transparent case.